The project-tree benchmarks BM_ProjectClick and BM_GroupClick are near-identical copies. Each opens the window, finds the middle of the tree, and clicks alternately between two neighbouring projects. The only difference is whether the project node itself or its "Автор" group node is selected. Keeping two copies in sync is error-prone, and adding another click variant would mean a third copy. I want the shared click loop written once. Both benchmarks should keep their names, arguments and measured behaviour, so results stay comparable.

Today BM_ProjectClick and BM_GroupClick each open a window with state.range(0) projects and take ProjectTreeView. Each picks topLevelItemCount() / 2 as the middle and flips `next` between 0 and 1. Each sets the current item and calls ProjectTreeViewClick. The only divergence is the item selected: the top-level item itself, or its child(2), which the comment names as the "Автор" group. The duplication is the whole problem. Any tweak to setup or the loop has to be made twice, and a new variant, such as another group, would copy it again.

I'll pull the body into one helper taking the state and a child index. A negative index means "the project node itself", and otherwise the helper selects project->child(child). I considered making the child index a benchmark argument. That would change the registered names and arguments and merge two distinct measurements under one name, so I keep the two thin wrappers and their BENCHMARK registrations exactly as they are, Arg(2000), millisecond unit and process CPU time included. Using -1 as the sentinel is simple because child indices are never negative. The group comment moves onto the GroupClick wrapper so that the meaning of 2 stays documented there.

One edge: child(2) returns null if a project has fewer than three children. The old code had the same assumption, so nothing changes there. The loop must still fetch the top-level item each iteration before choosing the child, preserving the alternation. There is nothing to test beyond the benchmarks still building and running.